The front-end dialogs name themselves in scattered, unchecked ways. Each dialog class keeps its own numeric id constant. The quit question uses a bare 13. Layout file names and control names are typed inline as string literals. Because of this, a misspelt control name silently finds nothing. Code that asks "is a message box already open?" only recognises one of several message boxes. Nothing ties a dialog's controls to the layout that declares them.

I want one shared, central description of each dialog: its identity, its layout, and the controls the code may look up. Every dialog should use it consistently.

Today `CMainMenu2` passes its class-local `kDialogId` to `CMainDialog` and loads "main_menu2.xml" by literal. It reaches its controls through literal names: "profiles", "edit", "remove", "play", "text" and "inv_char". It opens two kinds of message box, both built as `CCustomDialog(kMessageBoxId)`. One is for a deleted profile name and loads "mm2_msgbox.xml". The other is the "Are you sure?" removal question, which loads "messagebox2.xml" and fills in "message", "ok" and "cancel". The options dialog, the level select and the board follow the same pattern with their own constants. The board even uses a bare `kQuitQuestionId` of 13 for its quit question.

The trouble is twofold. First, identity is fragmented. `ShowProfileNotice` guards against stacking boxes by asking for `COptionsDialog::kMessageBoxId`. That only catches whichever boxes happen to share that number; the quit question's 13 is probably not among them. `CanOpenOptions` likewise depends on one class's constant. Second, every layout and control name is a free string. A typo or a renamed panel in the XML yields a null from `FindControl`, `GetButton` or `FindPanel`, and the code quietly skips the work.

I'll add a `dialog_descriptions.h` holding two things. The first is a single enum of dialog ids: `EDI_MainMenu`, `EDI_Options`, `EDI_LevelSelect` and `EDI_MessageBox`. The second is one description object per layout: `Dialogs::kMainMenu`, `kOptions`, `kLevelSelect`, `kMessageBox`, `kQuestionBox` and `kDeletedProfileBox`. Each object carries a `Layout` and a `Name(...)` lookup. Routing every control name through `Name` gives one place that knows which controls a layout is expected to provide. That is probably where a check or assertion belongs. I prefer this to simply moving the literals into a list of named constants. A flat constant list would still not tie a name to the layout it lives in. It would also leave three different message-box layouts indistinguishable. Ids and layouts stay separate concepts: all message boxes share `EDI_MessageBox` for identity, while each keeps its own layout description.

That split has a consequence I accept deliberately. The quit question, the deleted-name box, the removal question and the options dialog's box all become `EDI_MessageBox`. So `ShowProfileNotice` now holds back its notice while any of them is open, including the quit question. That matches its stated "one box at a time" intent. I should still check anything that looked dialogs up by the old per-class constants or by 13. The old class constants in the headers probably go once nothing refers to them.

Some names stay literal for now. `OnButton` still compares `name == "remove"`, since that name arrives from the widget. The options dialog's collapse loop over "goal_hint" and "speed_caption" also keeps plain strings. So does the level select's generated "hs-line" plus index. The descriptions should still list those controls, so coverage of the layouts stays complete, even where the lookup is dynamic. The options, level-select and board sources change alongside this one in the same way.

A test should load each described layout and confirm that every name in its description resolves to a panel or control. It should also confirm that each `Name` request made in code is one the description declares. For the ids, opening any of the message-box variants should make `GetDialog(EDI_MessageBox)` non-null. Opening the options dialog should make `CanOpenOptions` refuse. Behaviour of the main menu's slide-in buttons and the caption offset should be unchanged, since only the lookup path moves.